The shared file helpers for tests only accept paths in the ANSI code page. Folder names that the code page cannot hold therefore force the slate tests to keep their own wide-path writer and reader, plus their own widen. We want one shared set of whole-file helpers that works for either kind of path.

Right now write_file_bytes and read_file_bytes in the shared support call CreateFileA, so a path must fit the ANSI code page. The slate test support works around this with its own copies: write_file_wide and an inline CreateFileW read loop in notes_bytes, both repeating the shared logic. It also owns widen, which shared code cannot reach. I'll move widen into the shared header so the A-style helpers can use it. I'll add wide overloads built on CreateFileW, and make the string versions thin forwarders through widen. That leaves one implementation of each operation.

widen has to handle an empty input without calling MultiByteToWideChar on zero bytes. Sizing the buffer to the byte count is enough, because the ANSI code page never produces more wide characters than input bytes. Callers of write_file_wide switch to the new overload. The narrow comment needs updating, and notes_bytes maps a failed read to "<unreadable>". The existing wide-folder tests should keep passing through the shared path.